Opening an existing transaction for editing fills the amount and date fields from the ledger's rounded, short-form cells. Saving without touching anything can then change the stored value: a 1999 date comes back as 2099, and extra decimals are lost. Edited rows should keep their exact stored amount and day.

Today wCash::AlteraMovimento copies the credit or debit cell text into tValor and the date cell into tData. The date cell uses the two-digit-year short form, and ParseDate reads "yy" as 2000+yy, so "31/12/99" parses as 2099. The amount cell is rounded display text. Neither form reads back as the stored value. I want wTransacoes itself to own how a program-supplied value is written into its fields, so the writing matches what its reader accepts. handOverAmount writes AmountText, which is the shortest decimal form with at least two decimals and never an exponent, so ReadAmount takes it back. handOverDate writes LongDate, which uses a four-digit year. Both need platform/Format.h included.

On the caller's side, wCash reads the stored row first. It falls back to the cell text when the stored row or a valid date is missing. Tests should pin the round trip for awkward values like 1.005, 2.675 and 1e20 through ReadAmount(AmountText(v)). They should also check that LongDate of 31/12/1999 parses back as 1999.